The chirp benchmarks cover only one sample at a time through a cascade. The engine, though, is about to run its decimated low cascades in blocks of consecutive steps, with several steps overlapping, for the A and B cascades together and for one cascade alone. Nothing measures that. We want benchmarks for both the paired and single block forms, at a realistic per-chunk step count and a larger one. They should show whether block processing pays off against the per-sample path.

The existing chirp benchmarks, such as ChirpDelayLineStereo, drive a closure through runChirpBlocks one stereo sample at a time. The cascade class is gaining processStereoBlock, which runs count stereo steps in place, stride doubles apart. It is also gaining a static processStereoPairBlock that does the same for two cascades in one pass. Both keep several steps in flight, so their dependency chains overlap. To see the benefit, I need benchmarks that feed those calls the way the engine will. I build the cascades with springCascade<ChirpLowDS> at 0.7 and 0.777, the same helper the other benchmarks appear to use. Then I buffer incoming samples interleaved with stride 2 and call the block function once the buffer holds `steps` pairs.

For the pair case I fill the second buffer with left and right swapped, so the two cascades see different input. The closure still has to return something each sample. I output the first slot of the buffers (x[0] and y[0] for left, x[1] and y[1] for right) so the work is not optimised away. This is not meant as real audio output. The counter lives in the mutable lambda capture and resets after each block. I parameterise `steps` at 12, described as the engine's decimated firings per chunk, and 64 to show how it scales with block length. Whether the block results match count calls of processStereoSample belongs in a unit test, not here.